When someone clicks the start-up icon, or launches the app again, while the model is still being built (reading a large index takes a while), the request is silently ignored. The review or settings window never appears and the user has to click again. Any request that arrives before the model exists should be held and answered once the model is ready, instead of being dropped.

Today showReview and showSettings check `model_ && windows_` and do nothing if either is missing. reopen looks for a visible top-level window and otherwise falls through to showReview, so it gets dropped in the same way. A request that handleRequest passes on before start has finished, or before loadFirstRunState calls back, is simply lost. A ready_ flag and a queue fix this: whenReady runs the callback at once if the app is ready and both model_ and windows_ exist, and otherwise saves it. In the loadFirstRunState callback, after showFirstRunIfNeeded, I set ready_ and drain the queue. I use std::exchange so that a callback which queues more work cannot invalidate the loop. I also drain here rather than in model->start's callback, so the user does not wait for the full start.

Once the app has terminated, nothing should be queued. reopen should do its window scan inside the deferred callback, because windows may exist by the time it runs. The header needs the flag, the vector and the includes. A test should send a settings request before start and check that a visible "settings" window appears.